When a stimulus file is dropped into the list, only a few header problems are caught up front: a file that will not open, too few channels, or 8-bit samples. A header with the wrong block align, an unknown or unsupported sample format, a format chunk cut short, or a data size that runs past the end of the file gets in and fails later, or fails on the player's thread where nobody can say why. A header rate above the largest int also shows up as "-1 Hz". Such files should be refused at the drop, with the real cause spelled out in numbers the user can check.

Right now FitWaveFileToDevice opens the file itself with CWaveFileIF. It copies channels, bits and rate out of the format, with the rate stored as int(nSamplesPerSec). It refuses only two things before looking at the device: a missing channel count, as Unreadable, and samples under 16 bits, as SampleBits. Everything else in the header is trusted. The play paths each decide PCM versus float on their own and bail out silently on anything odd. A file with block align 0 or an unknown extensible sub-format therefore passes the drop and only fails once it is played. Because the rate goes through int, a header rate of 0xFFFFFFFF reaches the DeviceRateUnplayed message as a negative number.

The fit now comes from a shared header check that returns finer WaveFileFit values: FormatShort, Encoding, ChannelsRate, SampleSize, BlockAlign, ByteRate and DataPastEnd. It also fills WaveFileFacts with the raw format, formatBytes, dataDeclared and dataHeld. In this file, Cause has to give each of those its own message. It already switches over the enum, so every new value needs a case. A single generic "malformed" text would be less work, but it would not let the user find the faulty field. So each message carries the numbers that disagree. The block align message shows the stored value against channels times bytes per sample. The byte rate message shows the stored rate against samples per second times block align. The data message gives the declared size against the size held, and the short-chunk message gives the bytes present against those the format needs. The SampleSize case picks a float or integer wording from SampleKindOf, the same classifier the players now share, so the wording cannot drift from what playback accepts.

The encoding message needs the format tag written the way a WAV tool shows it: "0x" and four uppercase hex digits. For WAVE_FORMAT_EXTENSIBLE the sub-format GUID follows in braces, in the usual 8-4-4-4-12 grouping. The first two bytes of data4 form the fourth group and the last six form the tail. A small local helper handles this; nothing outside this file needs it.

Arithmetic in the messages must not wrap, since the values come straight from a hostile header. Channels times bytes per sample goes through uint32_t. Samples per second times block align goes through uint64_t, because a 32-bit field times a 16-bit field can overflow a 32-bit product. For the rate, I cast facts.rate back to quint32 before formatting, so the header's unsigned value is printed as it stands. The map lookup in the DeviceChannels case keeps using facts.rate, since that is the key type the device map uses.

Other pieces go with this. The new message ids need entries in the English and Japanese text tables, and that still needs a look. CanPlayWaveFile and PlayWaveOut should run the same header check, so that a file changed since its drop fails where the window can report it. The fuzzer should assert that any header the check passes has all its data present.

Tests should pin the exact texts. One drop should mix a zero block align, an extensible file with a foreign sub-format, an extensible header with a short format chunk, and a good file, and check that only the good file goes in. The texts to check include the block align sentence with 0, 2 channels, 16 bits and 4, and the GUID rendering in uppercase. A file written with rate 0xFFFFFFFF should show " 4294967295 Hz" exactly once and never "-1 Hz".